The status display window falls short in several everyday ways. Screen readers get no useful names for the caption bar, tool bar, tab strip or diagram rows. Boxes in the diagram have no tooltips. There is no way to copy or save a picture of the diagram from within the window. Commands lack keyboard shortcuts. When the display watches a manager on another machine, nothing tells the user which machine it is. Changing the controls' look at run time also resets the tool bar and status bar to the wrong font. These should all be fixed together.

Today `CreateComposition` builds a `QFont` for Segoe UI at 9 points and sets it only on the main form with `setFont`. That works at start-up because children inherit it. The trouble comes from the styler. When the look changes at run time, widgets under a style sheet are repolished, and the tool bar, status bar and their contents pick up the application's font rather than the window's. The simplest fix is to make the window's font the program's font through `QApplication::setFont` before the form's own `setFont`. The menus then take the same font, which is what we want anyway. The alternative is to reapply fonts in `AfterStyleChange`, but that would be chasing every repolished widget. A test should change the style and check that the tool bar's font still matches the window's.

The tool bar is created with whatever icon size it defaults to. Every other part of the window goes through `Transform` or the pixels-per-inch value, so I call `Toolbar->ScaleTo(PixelsPerInch())` right after constructing it, before it is added.

For accessibility I want separate helpers rather than more code in the main form. One helper names the title bar panel, tool bar and tab set. Another binds keys to the commands and shows them on the tool bar. Both are created at the end of `CreateComposition`, after `CreateStyler`. Because they must follow language switches, `TranslationChanged` calls them too. I guard those calls with null checks, since a translation change can probably run before composition finishes; I still need to confirm that order. The diagram needs `DiagramAccessibility::Install` before `MarkDiagramArea` on the scroll box content. In `UpdateDisplay`, after `ShowLINInfos` and before the drawing lock is released, an announcement of the changed rows with the current `Selected()` box lets assistive tools re-read the tree after each rebuild. Box tooltips hang off the same content widget.

Saving a picture goes into its own command object, built in `CreateScrollBox` next to the other diagram helpers. It is exposed through a `PictureCommands()` accessor like `BoxCommands()`. It takes the pixels-per-inch as a lambda rather than a value, so a later change of screen is seen when the picture is taken. The program's own screenshot option should share the same saving code so that it can write SVG as well as PNG.

The remote case: the entry point can open an ssh tunnel to a bench and point the manager socket at it. The window should then show which host it is. A `ShowBench` method puts the name into the window title and onto the single USB tab. The tab lookup through `Items(0)` may return null, so I only set the text when the tab exists. I also add a small window maximizer on the custom title bar, since the frame is drawn by us.

The display translations also need the view commands' display names. In `TranslationChanged` I fill `t.ViewNames` from each action in `ViewCommands()`, indexed by the integer in its `data()` and holding its `iconText()`. This relies on every view action carrying a valid index; that needs a look. Tests should pin down `ShowBench` changing both the title and the tab text, view names following a language switch, the accessible names being refreshed on translation, and the tool bar font surviving a style change.